When a regular file is replaced, the swap only checks that what ends up aside is a regular file. It does not check that it is the same file that was looked at. If another file, or our own other output reached through a stale name, takes the target's place in between, that file is moved aside and lost. A failed swap can also leave files under temporary names without saying so. In a folder that allows a file to be made but never renamed or removed, a name of ours is left behind. Only the file that was looked at should go aside. Every failure should say where files were left, through accessors as well as the message. Callers that place several files together need a way to flush them all before the first is named.

Today `swapWithOlder` takes no account of what `Place` looked at. In the exchange path it stats what came back under our own name and undoes the exchange only when that is not a regular file. It sets errno to EEXIST, and `Place` turns EEXIST into "Not a regular file". In the fallback path it moves the target aside and checks only `S_ISREG`. So any regular file standing at the target at the moment of the exchange becomes "the older file" and is later dropped with our name. That includes one renamed over the target after the look, or our own other output through a stale name. The EEXIST signal is also ambiguous, because a real rename can fail with EEXIST.

I'll pass the `struct stat` from `Place` into the swap and compare `st_dev` and `st_ino` as well as the type. Instead of smuggling the reason through errno, the swap returns a small enum: Done, Failed, NotRegular, NotLookedAt. errno still carries the cause for Failed. A new `failPlace` turns that into the message: "Not a regular file", "Another file took the place of … while it was being replaced, so it was not replaced", or the target plus the errno cause. I prefer this to adding more magic errno values, since the enum cannot collide with a real error.

The worst case is the undoing exchange itself failing. In the present code that result is ignored. For an unnamed file, `Place` then unlinks `mOwnName`, which at that point names the foreign file, not ours. I'll have the swap clear `mOwnName` in that case and record where things stand. The foreign file is in `mOlderKeptAs` under our name, and the new file is in `mNewLeftAs` at the target. In the fallback path, if moving the aside file back fails, it stays under the aside name and is recorded too. `Place` clears both fields on entry. It unlinks our name only if one remains, and records it if the unlink fails for a reason other than ENOENT.

Those two paths become public accessors, and `ErrorText` appends them to the cause. It is no longer a plain reference, so `Cause()` returns the bare message. `Undo` used to paste "the older file is kept as" into its text. Its `kept` helper now fills the fields instead, and a flag says whether the new file is still at the target. In the branch where the older file cannot go back, errno must be saved before `Abandon` runs. `Abandon` likewise reports an own name it could not unlink.

`makeFile` has a related gap. A folder that lets a file be made but never renamed or removed would keep our own name forever. Before trying named files I'll ask `FolderNamingRefusal`, which is probably the existing folder check the catalogue's refusal also uses. I'll also prefer its reason when the unnamed attempt fails with a real error. For files named together, `Flush` gives the file its final attributes and fsyncs it. It treats a target that `checkTarget` refuses as new, since that refusal belongs to `Place`, and it tolerates EINVAL and ENOSYS from fsync. `FlushFolder` fsyncs the folder once.

The test should add a case where another file is renamed over the older one between the look and the link. `Place` must then refuse with the "took the place" text, and the target must keep "meanwhile". The existing fifo and symlink cases should keep the "Not a regular file" text. It is worth a check that nothing extra is left in the folder. Probably a folder that refuses renames or removals can exercise the kept-as and left-as reporting and the `makeFile` refusal.